With a large module pasted, a conversion run is much slower than the conversion itself should be. Keeping Text1 and the two captions current costs more than the work they report. At the end of a run the window can freeze while Text1 takes in the whole result, so Stop and repainting lag well past 100 ms. Memory also grows from one paste and run to the next. What is wanted: Text1 and the labels should look current whenever the user can see them, Stop should respond quickly throughout the run, and repeated runs should not keep growing memory.

Today every yield whose coarse-clock deadline has passed calls `mirror_->Flush()`, which makes all gathered edits in Text1 so the control holds the whole buffer. It then un-quiets Text1, processes events and quiets it again; the pacing is 25 ms. At the end of a run, `show_result` takes the end time first, then calls `mirror_->End()` and un-quiets Text1. `SetLabel1` and `SetLabel2` go through `SetCaption`, which I understand also fits the label to its text. A run writes these captions many thousands of times, once per routine for the character count.

For a large text, mirroring every edit into the control costs in proportion to what the passes touch, not to what anyone sees. I am reworking `BufferMirror` so that during a run the control holds only the buffer's first units, as many as the lines in view need. When the run ends, `End` builds the whole text into a new document a piece at a time. That last step can itself take a while. So I pass `End` a callback that processes events while it builds, which keeps Stop and repainting responsive then too. To share the pacing logic between `Yield` and that callback, I factor it into `ProcessEventsIfDue`. The elapsed time is now taken after `End`, so the reported time includes Text1 getting the result, and nothing is left to do afterwards but show it. I also tighten the interval to 15 ms so the final build's yields stay well inside 100 ms. The quiet toggling around event processing drops out of this file. Whether `Quiet` still has other users needs a look.

The labels are the other hidden cost. Laying out a label's text on every caption change is wasted work when nobody can see it before the next change. I will set only the text in `SetLabel1`/`SetLabel2`, mark `labels_unfitted_`, and fit both labels in `FitLabels` just before events are processed. I also fit them before the yield observer runs and after the run ends, before the completion caption. That caption still goes through `SetCaption`, since it is set once.

Memory growth comes from the allocator. The clipboard copy, the control's document and the buffer's blocks are large, and they are allocated and freed at every paste and run. glibc raises its mmap threshold to the largest freed chunk, so later large blocks come from the heap, which then fragments around live pieces. Pinning `M_MMAP_THRESHOLD` to 32 KiB in the constructor keeps large blocks in their own mappings. The alternative of pooling or reusing buffers across runs would touch far more code. `mallopt` and `malloc.h` are glibc-specific, so any non-Linux build probably needs this guarded.

There are edge cases to check. The callback inside `End` calls `mirror_->Flush()` through `ProcessEventsIfDue`, so the mirror must tolerate a flush mid-`End`. The user could press Stop or trigger actions during the final build. Text1 is disabled during a run, so its view should not move while it holds only the start. The view can also grow, for example on a resize, between flushes, and the mirror has to cover the newly visible lines at the next flush.

Tests should pin this down. At every yield, with the text shown or hidden and a module longer than Text1 holds mid-run, Text1's text must be a prefix of the buffer that reaches past the last visible line, or equal the whole buffer. After the run it must equal the full result. The mirror test should grow the view between flushes and check the same coverage.